The invoke runner's line mode is inconsistent. Its own error lines, for an unparseable request line or for a bytes field that is not base64, are written with plain JSON objects, so the "error" key can come before "id". Those lines do not match the "id"-first shape of dispatched replies. An empty "bytes" string should also be treated as an ordinary empty bytes payload and not as a decoding failure. Scripts that read the output line by line need every line to begin with the request's id.

In the runner, dispatched replies are built as nlohmann::ordered_json with "id" inserted first. The two early exits in handle_line are different: the one for a line that is not an object with a text "cmd", and the one for an undecodable "bytes" field. Both build a plain json, whose object map sorts keys, so "error" comes out before "id". I'll switch those two to ordered_json and lift the alias to a file-level using, so all three places read the same. decode_base64 has a separate problem with an empty string. It sizes a RawBytes from the text, and an empty vector's data() may be null, which must not be handed to sodium_base642bin. So I'll return an empty RawBytes up front. That payload then reaches the command like any other bytes payload.

For the test I'll run the invoke binary through the process helper and feed it three lines: garbage, a "bytes" value that is not base64, and an empty "bytes" value. Exit code should be zero and stderr empty. I'll compare the full text of each line, not the parsed JSON, because only the text reveals key order. I sort the lines before comparing, since replies may not come back in request order. The empty-payload line should carry the command's own error about a bytes payload, not the "not base64 text" error, and the garbage line should have a null id.